The installer's dialogs each build their bottom row of push buttons by repeating the same five steps: glyph, caption, object name, geometry, accessible name, no auto-default. Each copy can drift from the others. The buttons should be made once, the same way everywhere, so that every dialog's row looks and behaves alike.

In TGroupDlg's constructor, the loop over the buttons table makes each QPushButton from style()->standardIcon(r.glyph) and the UTF-8 caption. It sets the object name, places the button at r.x, 328 with size 89 by 33, sets the accessible name to the caption with its "&" accelerators stripped by setupstyle::plainCaption, and turns auto-default off. TDrivesDlg repeats the same block, with 376 as the y coordinate. Every new dialog would copy it again. I am putting a dialogButton helper in setupstyle, which already holds the shared looks and plainCaption. It takes the parent, name, caption, glyph and a QRect, and returns the button. Taking a full rectangle, not just x, keeps per-dialog row heights possible without extra parameters.

The helper gets its icon through standardButtonIcon(parent->style(), glyph) and not style()->standardIcon. If that function maps glyphs differently, the icons may change, so it still needs a check. The connect call and the member assignment stay in each dialog's loop. A test should check that each button's object name, geometry and plain accessible name are right, and that autoDefault is false.